The TException tests do not say what happens to an error's details structure when the exception is copied on throw. They only check that the caught copy has some details. The wanted behaviour is that the thrown copy takes over the very same structure, the source is left without it, and both keep their texts. Separately, FatalAssert with a true condition is not really tested: it should write nothing and let the program go on.

In DetailsGoWithTheCopyThrownOn, the exception is built inside the try block and the details come from an inline MakeError call. So the test cannot compare pointers, and it cannot look at the source after the throw. All it asserts is that caught.details is not null and holds an error of type "bad-header". A deep copy, a shared pointer, or a transfer would all pass. A transfer that left the source still pointing at the structure, which risks a double delete, would pass too. I want to pin the transfer down. I will keep the MakeError result in a local, build inner outside the try, and assert that caught.details equals that pointer. After the catch, inner.details should be null while inner.message is still "m". The caught copy's message should also read "m", so the texts are copied while the details move. The copy constructor probably already behaves this way, but I still need to read it to be sure the test matches it.

For FatalAssert, the true-condition call currently sits after EXPECT_DEATH in the parent process and checks nothing except that it does not crash. I will move it into its own test. It runs under EXPECT_EXIT, followed by std::exit(7), and expects exit code 7 with stderr matching "^$". That proves the call returns and prints nothing. A distinct exit code tells a normal return apart from an abort. cstdlib is needed for std::exit.